An updatable recordset that reads its rows lazily loses rows added through it before its first read. If the recordset's query would not find those rows, they vanish from it. A row added and then deleted again should also no longer count. The recordset should behave exactly as if every row had been read when it was opened: the right record count, navigation and updates.

The lazy updatable recordset only fetches its rows from its query on the first read. If a caller calls addNew and update before that read, the inserted rows probably get dropped or replaced when the fetch happens. This happens because the query, "WHERE Seq = 0" in the test, does not match them. Eager reading would have kept them in the row set. So the rows added before the first read have to be kept and merged with whatever the deferred fetch returns, instead of letting the fetch overwrite the cache. A deleted row must leave that kept set too, so recordCount reflects it. I prefer merging over forcing a full read on addNew because that would defeat the point of reading only when needed.

Edge cases include the current position staying on a deleted row. There, field must throw, while moveFirst still lands on the surviving row and moveNext reaches EOF. Editing the kept row with setField and update must write through to the table. The test should pin the count of 1, the throw on the deleted row, "Kept" surviving with Div 4 in a fresh snapshot, and "Dropped" gone from the table.